When a JavaScript file used by the frostane311.egajs part is saved, the new script is compiled on the main thread in the frame where the part is rebuilt. A large script therefore causes a visible stall during live reload. The saved script should be compiled ahead of time, away from the frame loop, while the demo keeps running the last good script. This keeps editing smooth.

Right now the part's creation reads the script and builds an EgaJsScript from the source, the framebuffer and its pixel count in one go. That means compilation and binding to the framebuffer both happen during rebuild. Live reload already prepares pictures, fonts and models on a worker, and the part made again picks up the prepared result. Scripts have no equivalent path, and the reloader has no way for a demo's own part to register a file kind. I'll use the new LiveReloader::addPreparation, keyed by the "js" extension, with a prepare function that compiles the script through PreparedScripts::prepare and a forget function that drops it if nobody takes it.

To make this fit, the EgaJsScript constructor must no longer take the framebuffer. Attaching has to become a separate step, because a script compiled on a worker has no framebuffer yet. When the part is rebuilt, it looks for a prepared script under the same path the reloader saw, pathJavascript() plus source. The key must match exactly, or the take always misses. If nothing was prepared, for example on first load or after a failed prepare, the part compiles inline as it does today. In both cases attach is called afterwards.

Compile errors still have to go through throwScriptError, including errors that surface from a prepared script. Registration has to happen before the demo plays, so it goes in registerEgaJs. A test should save a script and check that the rebuild uses the prepared engine without a frame spike. It should also check that a prepared script is forgotten when it is not taken.